The synthetic row in the bloated-rows memory report writes a list of a hard-coded one million rules. If the per-list rule bound changes, that row stops measuring a list at the bound. It should always use exactly one list's bound, and its label should say that.

bloated_rows builds a reference directory from the fixtures and reloads it in a child. It then writes synthetic.txt with synthetic_rules lines, and that count is a literal 1'000'000. The row printed for it is labelled "1,000,000 synthetic rules". The summary printf already reports the bounds, including the per-list bound, next to the per-rule peak numbers. So the row is meant to show one list at its limit, but nothing ties the two together. If the limit moves, the row silently measures something else, or possibly a list the loader rejects.

I will take the count from ab::kMaxRulesPerList. I will change the label to "synthetic rules, one list's bound" and not format the number into the string, because the bounds printf already shows it. The "fixtures + 7,000,000" row is a separate choice, and I will leave it alone here. I still need to check that write_synthetic_list is meant to produce exactly that many rules, so the list sits at the bound and does not go over it.